When rewriting a world fails on Windows, the tool says only that it could not write the new world, rename a file, or open a folder. It never says why. Users cannot tell a full disk from a locked file, a missing folder, or a path that already exists. Each such failure should be reported with the operating system's own explanation, in readable text. The tool should also be able to tell a missing path from a folder, a plain file, or something it cannot use, such as a device name or a path it may not access.

Today the Windows platform functions report failure and nothing more. `rename_noreplace` returns whether `MoveFileExA` succeeded. `create_new_file` checks that `_sopen_s` returned nonzero but throws the returned code away. `sync_file` compares `_commit` against zero. `folder_listing::open` returns false both when `GetFileAttributesA` fails and when the path is not a directory. The reason is gone by the time the caller could report it. `GetLastError` is overwritten by the next Windows call, and `errno` by the next library call.

The callers are gaining a reason line after each error message. For example, `make_durable` in the world rewrite now wants a reason when `sync_file` fails, and reads it from `platform::last_failure()`. So the platform layer has to record why its last call failed, at the moment it fails. The trouble is that these failures come in two kinds. The CRT calls (`_sopen_s`, `_fdopen`, `_commit`) speak in errno values. `MoveFileExA` and `GetFileAttributesA` speak in Windows error codes. Mapping Windows codes onto errno would throw away detail, such as sharing violations. So I keep the number and a flag that says which kind it is. `last_failure()` turns an errno value into text through the shared `error_text` and a Windows code through `FormatMessageA`.

The keep helpers return false. That lets a success test chain into them with `||`, so `rename_noreplace` and `sync_file` stay one-line returns and still record the cause. In `create_new_file`, the error comes back as the `_sopen_s` return value, not through `errno`, so I keep that value directly. When `_fdopen` fails, I must capture `errno` before `_close`, since closing may change it. For `folder_listing::open`, I split the two cases. A failed attribute lookup keeps the Windows error. An existing path that is not a folder keeps `ENOTDIR`, which gives an honest message without inventing a Windows code.

Formatting needs care. `FORMAT_MESSAGE_ALLOCATE_BUFFER` hands back memory that must go to `LocalFree`. The text ends in CR LF, which would double the line end the report adds, so I trim trailing whitespace. If `FormatMessageA` gives nothing, the message falls back to "Windows error" followed by the number, so the reason line is never blank.

I am also adding `kind_of`, which classifies a path as missing, folder, file or other. It treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Anything else, such as access denied, counts as other rather than absent. Paths carrying `FILE_ATTRIBUTE_DEVICE` also count as other, so a device name is not taken for a file. Beyond this file, the platform header needs declarations for `last_failure`, `kind_of` and the `path_kind` enumeration. The POSIX implementation probably needs matching versions. The callers in the rewrite and sync code, and probably the file stream wrapper, must read these reasons.

Tests should check several things. A rename onto an existing file gives a non-empty system message without a trailing CR or LF. Creating a file that already exists yields the text for `EEXIST`. Opening a listing on a plain file yields the `ENOTDIR` text, and on a missing path a Windows "not found" message. `kind_of` returns missing for a nonexistent path and for a path under a nonexistent folder. It returns folder for a directory, file for a regular file, and other for a device name.